A single process call on the threaded high-quality separator leaves one thread idle at its start and at its end. Round 2 waits while round 1 reads the whole first chunk, and round 1 sits idle while round 2 reads the last one. Both spells are a full chunk long. They should shrink, and the stems must stay exactly the same whatever the chunking.

Today `process` cuts the input into slices of `chunkSize` samples, alternating `slot`. It hands each slice to round 1 on the worker and feeds the previous slot into round 2. The pipeline only overlaps in the middle. Round 2 has nothing to do while the first chunk goes through round 1, and round 1 has nothing left while the last goes through round 2. Each idle spell lasts up to a full `chunkSize`. Shrinking `chunkSize` everywhere would cut the spells, but it would also add a handoff per few samples across the whole call. So I want short chunks only at the two edges, a quarter of `chunkSize`, with full chunks in between.

I'll add a static helper that sizes the chunk at an offset. If what remains is at most an edge chunk, it returns the remainder. Otherwise it returns an edge chunk at offset 0, or a full chunk, capped so that at least an edge chunk stays for the end. Short calls simply come out as one or two small chunks. The loop must advance by the size it actually used. Both rounds see the same samples in the same order either way, so a test should pin down identical stems for various call lengths against the unthreaded path. It should also check that the chunk sizes sum to numSamples, with short first and last chunks.